The preview app's startup carries its own wx setup: a handler that prints toolkit assertion failures to stderr instead of showing a dialog, and GLib handlers that close the top window on SIGTERM and SIGINT. A new wx-based container host is being written and needs exactly the same behaviour: no blocking assertion dialogs, and a clean close on a signal. Copying this code a second time would let the two drift apart. The goal is a single shared version that both apps use, with the preview app's behaviour unchanged.

Right now `CKWPreviewApp::OnInit` calls `wxSetAssertHandler(ReportAssert)`. `ReportAssert` writes file, line, condition, function and message to stderr with `fprintf`. It also registers `CloseOnSignal` through `g_unix_signal_add` for SIGTERM and SIGINT. `CloseOnSignal` runs on the main loop. It closes the top window, or, if there is none, calls `ExitMainLoop`. It then calls `wxWakeUpIdle` so the frame actually gets deleted. It returns `G_SOURCE_CONTINUE`, so a second signal still works. All of this sits in an anonymous namespace, which means nothing else can reach it.

The container host has its own frame and a command pump driven by GLib. That host also needs to quit cleanly on a signal and must not stop on an assert dialog. So I'm moving both pieces into the platform wx layer next to the other `_wx` helpers. Callers will see them as `ReportToolkitChecksOnStderr()` and `CloseTopWindowOnSignals()`, declared in `platform/wx/app_setup_wx.h`. I'm making them free functions rather than a base app class. The host app probably has its own `wxApp` subclass, and two plain calls fit both apps without forcing a shared hierarchy.

Behaviour must stay identical. That covers the same message format, the fallback to `ExitMainLoop` when there is no top window, the idle wake-up, and the source staying installed. The assert handler still has to be set first in `OnInit`, before any wx call that could assert. Once the code moves, `glib-unix.h` and `csignal` are no longer needed in this file. The new file has to be added to the build for the platform wx library, which needs a look. A test should send SIGTERM to a running preview and check that it exits through window close. With no top window, the main loop should still end. A triggered wx check should print one stderr line and show no dialog.